Sign-in attempts are not limited today. Anyone can keep guessing a user's or an administrator's password, and nothing slows them down. A sign-in with a name that does not exist answers sooner than one with a wrong password. Password checks also run inline on the request path. A temporary password sent by e-mail stays valid for a whole day. We want repeated failures to lock out both the name and the caller's address for a while, with a clear "please wait" answer. We want a shorter temporary-password lifetime and a way for --dev tests to move time forward.

Right now `ApiContext` carries the clock, logger and stores, and the settings give a temporary password 24 hours. The `bound` template accepts only a function pointer returning `Response`, so every endpoint must finish its work before returning. In the admin login the password check runs inline. When no administrator has that e-mail, it throws 401 without checking any hash, so an unknown name answers faster than a wrong password. Nothing records failed attempts, and a client can retry without pause.

I am adding a `SignInLimits` store to the context, plus a helper pair, `beginSignInAttempt` and `signInSucceeded`. An attempt is keyed twice: once on the subject and once on "address:" plus the peer address. The admin subject is "admin:" plus the e-mail, so a name that does not exist is still counted. When either key is locked out, the helper throws 429 with a "wait N minutes" message and a `retryAfter` in seconds. A success clears the counts. For the timing difference I keep a `standInPasswordHash` in the context, made once at startup from a random token. An unknown name is verified against it, then refused, so both paths do the same hashing work.

A password hash costs a lot of memory and time, so it should not block the request loop. I considered keeping `Response (*)(ApiContext&, const Request&)` and adding a second template for the new shape. Instead I make `bound` take `template <auto Endpoint>` and have its lambda return `Reply`. That one form binds both the old endpoints that answer a `Response` and the new ones that answer an `OffLoop`. The latter verify on the worker pool and then finish back on the loop. Because the context now has many more members, `ServerApp` should build it with designated initializers so the order cannot slip. The header also gains `RegistrationRequests` and the `addRegistrationRoutes` declaration, which the new registration flow needs.

`devClock` is a nullable `AdjustableClock*`. The dev router adds the clock route only when it is set. Tests should check several things: 429 after repeated failures, with the singular "minute" wording when the wait rounds to one; that a success resets the count; that an unknown admin e-mail is counted and refused with the same "Invalid credentials"; that a lockout expires after the dev clock is advanced; and that a temporary password stops working after an hour.